The stub for rmx_plugin_exec reports failure whenever the tool name is empty. A call with no tool name but a quit-all argument is a real request to the resource monitor to quit every running tool, so it should succeed. Tests depend on this.

Right now rmx_plugin_exec sets result to 0 only when knownTool(tool_name) is true, and to -1 otherwise. It then records the call text with that result. So an empty tool name always comes back as -1. That is wrong for one case. With no tool name, the request goes to the resource monitor itself, and the one thing it accepts there is quitting every running tool. I'll add a helper in the anonymous namespace and OR it with knownTool. I'm not widening knownTool to accept an empty name, because that would make every empty-name call succeed.

The helper returns false at once if tool_name is not empty. Otherwise it looks through argv from index 1 for "-Q" or "--Q". Starting at 1 skips argv[0], which I take to be the program name. Other empty-name calls still fail. A test should check three things: an empty name with -Q returns 0, an empty name with --Q returns 0, and an empty name without either returns -1. It should also check that the recorded call line shows the new result.